The voice-activity detector can't be shared between threads. Its header says it handles one analysis at a time on the caller's thread. In practice, speech runs from several tasks use the same detector. A stopped transcription may still be finishing while the next task starts, or two batches may run together. When two analyses overlap, they can corrupt each other's state, and each one reads segments that may belong to the other sound. The detector should accept calls from any thread, and each caller should reliably get the segments, or the failure reason, of its own sound.

Right now VoiceActivityDetector keeps the ONNX session, the reused input buffers, and the analysis state in members. detectSpeech() resets that state, runs the windows, and leaves the result in m_speeches, which the caller then reads through speechSegments(). With two threads, the windows of one run step the state machine of the other. Even if the runs are serialized, the read through speechSegments() is a separate call that another analysis can overwrite in between. So making the object thread-safe is not enough on its own. The result has to leave the detector while the lock is still held.

My plan is a single mutable QMutex held for every use of the session, the buffers and the analysis state. A caller waits for the analysis in progress. I'm not giving each thread its own session or cloning the buffers. That would cost model memory, and the existing design reuses buffers per window. Public entry points take the lock, and Locked variants do the work: loadModelLocked, which the constructor calls directly, and detectSpeechLocked. This avoids relocking a non-recursive mutex. I'm adding a detectSpeech overload that takes out-pointers for the segments and the error and fills them inside the lock. The plain form stays, and speechSegments() now means "last analysis, whichever thread ran it". isLoaded(), status(), speechSegments() and detectSpeechFromProbabilities also lock. The header comment has to change from "not safe for concurrent use" to describe the sharing rules. The transcription strategy probably also needs to switch to the new overload, and its own tests cover that.

The test should build two sounds whose segments differ: the speech fixture, and the same speech shifted 3 s later with a 1 s tail. It records each sound's expected segments serially and checks that there are two for the plain fixture and that the two lists differ. Then two QThreads analyse repeatedly at the same time, count mismatches or failures in atomics, and both counts must stay zero. Finally, the plain form must still report the last analysis.